Zelmora can't send MIDI clock to external gear while a song plays, so drum machines and sequencers can't follow its tempo. Users want to choose one or more outputs that receive clock, with that choice saved in the settings file and kept across sessions.

The settings parser handles keys like "punch", "count-in" and "metronome" one value at a time. It keeps lines it doesn't recognise in the unknown list. FormatSettings writes each known field as a single key=value line. Clock outputs are different because there can be several. I'm storing them as a list of names in TSettings and writing one "clock-out=NAME" line per output. I'm not packing them into a single comma-separated value, since a device name could itself contain a comma. Storing names rather than device numbers also keeps the choice valid when device numbering changes between sessions.

In Apply, an empty value is rejected. A name that is already in the list is accepted but not added again, so loading a file with a repeated line still gives a clean list. When writing, each name goes through Line(), and any name that comes out empty is skipped.

A test should cover three things: a round trip with two names, a repeated line being collapsed to one, and an empty value being rejected.